The composer engine names its four play modes (pitch, velocity, programme change, pan) and its two formulas (Wondrousness, Mixmaster) only by bare numbers, and the numbering does not agree from call to call: the formula shown bold as 0 is reported to the pass observer as 1, and the other way round. Its run state (StartNote, StartNoteOff, PrevStartNote, the mode flags, channel and patches) also sits in public fields that anything can overwrite. I want modes and formulas named the same way everywhere, and that state read and set only through the composer, while runs play exactly as they do now.

Today the run loops in Composer pass plain ints around. runMixmaster and runWondrousness keep an int modeTurn that steps with (modeTurn + 1) % 4. playTurn indexes doMode with it, compares the entry to 1, and switches on 0 to 2 with a default that sends pan for 3 and anything else. Formulas are numbers too. setFormulaBold gets 1 for Mixmaster and 0 for Wondrousness. noteOffAndFold and fold take a bool foldByModuloBox, and that bool turns into foldByModuloBox ? 0 : 1 for observer_->passComputed. So Mixmaster reaches the observer as 0 and Wondrousness as 1, the reverse of the bold index. Nothing fails because of it, but anyone who reads one call and then the other draws the wrong conclusion. That is the real cause here: the meaning lives in each call site, not in a type.

I will pass the shared Mode and Formula types everywhere instead of ints. The other option the code invites is to keep the ints and add named constants. That leaves the bool in fold and the 0/1 conversion for the observer in place, and a constant cannot stop a mode number from being passed where a formula number belongs. With a typed enum, fold checks formula == Formula::Mixmaster: the modulo box for Mixmaster, 127 for Wondrousness, as the bool chose before. noteOffAndFold hands the same formula to passComputed, so the bold panel and the observer use one name for each formula. Any code that receives passComputed probably still expects the old 0 and 1 and needs a look, together with the observer header the composer now includes.

playTurn asks modeOn(modeTurn) instead of testing doMode against 1, so the flags become bools behind an accessor. The switch lists all four modes and has no default. The old default quietly sent pan for any stray value. Without it, the compiler can flag an unhandled case if a mode is ever added. nextMode must wrap from Pan back to Pitch, as % 4 did, so each run goes pitch, velocity, programme change, pan and starts over. The Wondrousness check that marks the pitch result red at 63 uses controls::result(Mode::Pitch) in place of result(0).

Next come the fields. startNote, startNoteOff and prevStartNote become startNote_, startNoteOff_ and prevStartNote_. Outside code reads them through const accessors and sets StartNote and StartNoteOff through setters. prevStartNote gets no setter, because only the loops write it. midiChannel and channelPatch become getters in the same way. Inside this file the work is mostly renaming, but the order of assignments has to stay exactly as it is. The empty-modulo case must also hold: a box with no usable number folds nothing and does not end the run. rememberNoteOff still prefers the struck note over StartNote.

Other files change with this one. The sender file takes Mode for transpose and display and uses midiChannel_. The header declares the enums' include, the accessors, and the Mode-typed text-change guards. The formula tests compare boldLog as pairs of Formula and bool, and read startNote(), startNoteOff() and prevStartNote() through the accessors.

The tests should fix the things a rename could break without anyone noticing. The Wondrousness sequence and its final StartNote, StartNoteOff and PrevStartNote of 25, 25 and 50 must stay the same. The bold log should read Wondrousness on, then off, and the pitch results shown should not change. I would also add a check that passComputed gets Mixmaster for a Mixmaster pass and Wondrousness for a Wondrousness pass. The old code sent 0 for Mixmaster, so this is where the visible behaviour actually moves. A last test should confirm that a mode switched off still costs no pause while its turn still advances.